When a subnet sweep finishes, the worker thread marks the scanner idle first and only afterwards records the hosts it found. A new sweep can therefore start while the old worker is still writing its results. Those results could then overlap with or overwrite what the new sweep writes. The worker's final bookkeeping should be complete before the scanner reports itself idle. Any new sweep should then only ever begin after the previous one has fully finished writing.

Today SweepSubnet probes the host range, fills the list, and as its last act stores 1 into g_scanIdle before returning the exit code. The worker, ScanThreadProc, receives that code and only then calls RememberSweptHosts on the collected hosts. Anything that waits on g_scanIdle to start the next sweep can therefore proceed while the old thread is still storing its hosts. It is a plain ordering problem. The flag is published before the worker's final write.

I want the worker's last work to run inside the sweep, just before the flag flips. So I'll give SweepSubnet an extra callable, beforeIdle, and call it right before g_scanIdle.store(1). Moving the store out of SweepSubnet and into the worker would also fix the order. But SweepSubnet owns the flag and its contract says it sets it, and the existing tests rely on that. Keeping the flag in one place seems cleaner. To avoid touching every existing caller and test, I'll keep the four-argument overload and have it forward an empty lambda. beforeIdle also runs on the stop path, because the loop exits and then falls through to the same tail. That is fine, since remembering a partial set of hosts is what happened before too. ScanThreadProc then passes a lambda that calls RememberSweptHosts(swept) and returns SweepSubnet's result directly. The doc comment needs to describe the new step.

A test should set g_scanIdle to 0 and run a small sweep, a /30. In the callback it should record the flag's value. It should then assert that the callback saw 0 and that the flag is 1 afterwards.